Only DirectInput objects have a reference-counting base that other emulated COM subsystems cannot reuse. DirectDraw and DirectSound objects need the same handling, and tests should check after each case that no objects of those kinds are still alive, so that leaks are caught.

Today InputDevice derives from DirectInputObject<IDirectInputDevice8A>, a base tied to DirectInput. I want a single COM base template that takes the interface plus the registry that counts live objects of that family. Then DirectDraw and DirectSound can use the same code with their own registries, and I avoid copying the DirectInput base into two near-identical classes. For InputDevice this means inheriting from ComObject<IDirectInputDevice8A, gDirectInputObjects>. The existing DirectInput objects still need to be checked so they all use the same registry. I leave the Answers override as it is: it accepts IID_IDirectInputDevice7A when version_ is 7, and IID_IDirectInputDevice8A otherwise. I only add a comment saying it answers for the DirectInput version that created the device.

On testing, the graphics fixture's TearDown should check that TestCountDirectDrawObjects() is zero, alongside the existing D3D9 check. The sound fixture's TearDown should check that TestCountDirectSoundObjects() is zero. Any test that leaks a reference will then fail at teardown instead of going unnoticed.